A reader thread that is blocked in SendMessage waiting for the UI thread does not learn about a stop reliably. It wakes every 20 ms to poll the stop flag, because a stop that lands just before the wait would otherwise be missed. It also depends on a separately locked waker hook. The reader class is moving to standard stop tokens, and that hook is going away. A stop should release a blocked send at once, without polling. A hand-over the reader refuses, including a line read before a suspension, should count as not sent.

Today SendMessage, when called on a reader, installs a waker through SetStopWaker that notifies sendDone. It then loops on sendDone.wait_for with a SEND_STOP_POLL_MS timeout and checks reader->StopRequested() on each pass. When it sees a stop, it erases its send from s.sends and returns nothing, and it clears the waker afterwards. The poll exists because the waker notifies without taking s.mutex, so a stop that arrives between the check and the wait is lost until the timeout. The reader now runs on a jthread and exposes StopToken(), RequestStop() just calls request_stop(), and SetStopWaker with its wakerMutex_ is gone, so this code has to change anyway.

I mean to take the stop_token and register a std::stop_callback that briefly locks s.mutex before it notifies. Since the waiter only checks the token while holding the same mutex, the wake cannot slip into the gap, and a plain wait can replace the poll. The callback has to be constructed before the unique_lock. If the stop has already happened, the callback runs inline and takes s.mutex, which would deadlock if we already held it. For a different reason the lock must be declared after the callback so that it is released first. The callback's destructor waits for a callback that is running on another thread, and that callback may be waiting for s.mutex. That wait for completion also replaces the old waker mutex, which kept the captured state alive while the waker ran.

A send from a non-reader thread gets a default stop_token. That token can never be stopped, so the callback never fires and the loop waits for the UI thread alone. If the send is finished, its result wins even when a stop has also come. Otherwise the send is erased under the lock and nothing is returned.

Handover now returns a result and can drop a line read before a suspension, so Enqueue must treat only HandedOver as success. Tests should cover these cases: a stop requested before the send returns at once and leaves no entry in s.sends. A stop during the wait releases the send promptly. An answered send returns its result. A PostMessage from a reader whose line is dropped returns false and queues nothing.